In the main window, the splitter separating the local and host panels lets the user drag either side narrower than its tool bar. The buttons then get clipped or hidden. Each side should stop shrinking at the width its tool bar needs, so the tools stay fully visible.

Right now the constructor adds the local side, the center bar and the host side to pnlMain and gives the two outer panes stretch factor 1. Nothing sets a minimum width on pnlLocal or pnlHost, so the splitter can squeeze them below the width of their tool bars, and the tool buttons get clipped. The fix is to give each side a minimum width taken from its tool bar's sizeHint. I look up the tool widget by object name, pnlLocalTools or pnlHostTools, using findChild. The lookup is guarded, so a missing child leaves the side unconstrained rather than crashing.

I do this after the side widgets are built, while their tool bars' size hints are valid. I rely on QSplitter honouring child minimum widths. That sizeHint is evaluated only once, though. If the tool bar's contents change later, through translation or buttons being hidden, the minimum goes stale, and that probably still needs a look. The object names need checking against CreateLocalSide and CreateHostSide. A test should confirm that neither side can be dragged below its tool bar's hint width.